The import, backup, restore and reset windows each carry their own copy of the same job-window logic. Each creates a job runner, reports whether a job is running, waits for it, and refuses to close or finish while a job is still working. These copies can drift apart. A fix to the close or finish guard in one window can miss the others. I want all these windows to share one behaviour. None of them should close or accept/reject mid-job. The data-import window must still save its last folder or file name when it closes.

Right now TfrmImpqodata derives straight from QDialog. Its constructor makes its own `runner_` with `new ui::JobRunner(this)` and wires the runner's logLine, lineDone, status, gauge and finished signals to the memo, the status bar, the progress bar and `jobEnded`. It defines `jobRunning()` and `waitForJob()` as plain forwards to the runner. It also overrides `closeEvent` to ignore the event while `runner_->running()`. Its override of `done(int)` returns early while a job runs. Otherwise it writes the folder (`impqodir`) or the GI file name (`impgifile`) into `prefer`, depending on `earlier_`, and then calls `QDialog::done`. TfrmBackup, TfrmReset and TfrmImpubs have the same runner member, the same two forwards and the same close/done guards.

So the problem is duplication, not wrong behaviour. Four windows each restate "a dialog that owns a job runner and will not go away while it runs". I am moving that into a shared base, `ui::JobDialog`, which the other windows also adopt. The base owns the runner, hands it out through `jobRunner()`, and carries `jobRunning`, `waitForJob`, the `closeEvent` guard and the `done` guard. A window that has work to do on a real exit gets a `leaving(int)` hook in place of overriding `done`.

I considered keeping `done` overridable and having each window call a base helper. That spreads the guard back into every subclass, and one that forgets the early return would write preferences or close mid-job. A hook keeps the order fixed in one place: check the runner, call `leaving`, then `QDialog::done`. For this window that means the `prefer` update moves into `leaving`, unchanged. The explicit running check and the trailing `QDialog::done` call both go, because the base now does them. I need to confirm the base calls `leaving` only after the running check. The old code never wrote `prefer` while a job was running, and that must still hold. `leaving` also still runs for both accept and reject, as the old `done` did, so cancelling still remembers the path.

In the constructor I take `jobRunner()` into a local once and make the same connections, with the same lambdas and targets. The three `start` calls, in `cmdOKClick` for both import modes and in `cmdPostClick`, switch from `runner_` to `jobRunner()`. The `QCloseEvent` include goes, since this file no longer handles close events. The header needs matching edits: the base class changes, `runner_` goes, and so do the `jobRunning`, `waitForJob`, `closeEvent` and `done` declarations. `leaving` is declared as an override. Whatever calls `jobRunning()` or `waitForJob()` on these windows, probably app shutdown, should still compile against the base versions. That is worth a look.

Edge cases. The runner used to be created partway through the constructor, after the widgets. Now the base makes it before the subclass body runs, which matters only if something touched it early. Nothing here does. A second close attempt during a job must still be ignored, not queued. The `finished` signal now fires on a runner parented by the base. Its connection to `jobEnded` still targets `this`, so nothing changes there.

A test should check the following. While a job runs, `close()` leaves the window open and `done()` neither closes it nor writes `prefer`. Once the job ends, `done` writes `impqodir` from the folder box in the earlier mode and `impgifile` from the file box otherwise, and then closes. `jobRunning()` reports the runner's state, and `waitForJob()` blocks until the job is finished. The same close/done checks apply to the backup, reset and UBS import windows.